The engine is starting to keep pictures with an alpha channel and 8-bit grey pictures in their own format, where before they were flattened to 24 bits. WebP decoding keeps alpha, the mirrors accept 8- and 32-bit pictures, and shrinking keeps a picture's format. The shared test helpers can only make 24-bit colour gradients and an RGB-only ICC profile. Tests need known alpha pictures that mix clear, partial and opaque pixels, known grey pictures, and a grey-space ICC profile that libpng accepts. Without these, the new paths are hard to test.

The helper header builds a 24-bit gradient with GradientBitmap and compares pictures with SamePixels. It also makes an ICC profile through RgbIccProfile, which always writes "RGB " as the colour space at offset 16, along with the monitor class, the XYZ connection space and the D50 illuminant. That is all the fixtures offer, so a test of alpha or grey handling would have to build its own pixels each time. A grey PNG with an embedded profile also needs a profile whose space is "GRAY", since libpng checks the profile against the picture.

For alpha I reuse GradientBitmap's colours, so the colour channels stay known. I copy three bytes per pixel into a Bits32Alpha bitmap made with Bitmap::Unfilled and write the alpha byte as x*37 + y*11, narrowed to a byte so it wraps mod 256. That pattern steps through the whole range across even a small picture, so clear, partial and opaque pixels sit next to each other. This catches code that treats alpha as all-or-nothing or premultiplies it wrongly. For grey I make a Bits8 bitmap whose palette is the 256-entry ramp {v, v, v, 0} and whose index is 3x + 5y mod 256. Because the palette is the identity ramp, index and level are the same, and a test can rewrite the palette, for example reversed, and still reason about the levels.

For the profile I could add a second grey function next to the RGB one, but the bodies would differ only in the four-character code. Instead I generalise the function into one that takes the space as a four-character string, defaulting to "RGB ". The Rgb-specific name no longer fits, so I rename it, and every caller of RgbIccProfile still has to be found and updated. The size rules stay as they are: a multiple of four, at least 132, with the pattern after the header. The space argument must be exactly four characters, "GRAY" or "RGB ", because put4cc copies four bytes.

Tests built on these helpers should pin down several things. Alpha must survive a lossless WebP round trip byte for byte. Mirrors must reverse 1- and 4-byte pixels without mixing channels. Shrinking an opaque alpha picture or a grey one must give the 24-bit colours while keeping the picture's own format. A grey PNG with a "GRAY" profile should probably load and keep the profile bytes.